When a product expression is written out as markup text and when it is drawn on screen, each factor is judged separately in two places: whether its sign is dropped, whether a leading 1 or -1 is left out, and whether it goes in parentheses. The two copies of this logic are nearly word-for-word the same and can drift apart, so the text and the drawing of one product could come to disagree. I want one place that decides how each factor of a product is presented, used by both the markup and the drawing paths. Output must not change.

Right now productMarkup and drawProduct each walk the product's children and each has its own copy of the per-factor rules. The first factor has its sign dropped when the product's omitSign is set and the factor is a Product, Quotient or TermNode. A leading 1 or -1 counts as a unit to leave out, except in two cases. One is a -1 under ProductNoSign without omitSign, which is shown as its own (-1) factor. The other is a -1 whose sign is not dropped while m_negativeParens is NegativeInParens. That result goes into leadingUnit. For the second of exactly two factors, when the leading unit is left out under ProductNoSign, the factor is asked about parentheses as if the sign were ProductDot. The two copies differ only in one comment word, "Written" versus "Shown". Nothing actually differs between them yet, but any fix to one can be missed in the other.

I'll add a const member productFactorStyle(i, omitSign, sign, leadingUnit) that returns a small struct holding omitSign, omitUnit and parenthesize. Both loops then read those three values into their existing local names, and the code around them stays as it is. leadingUnit has to live across loop iterations: it is set only when i is 0 and read when i is 1. So I pass it by reference instead of recomputing it from child 0 each time. Recomputing would repeat the -1 special cases and open a new way for the two paths to disagree. The struct needs to be declared in the header next to needsParenthesesAsFactor.

Some edge cases need care. In drawProduct, null children are skipped with continue before the call. If child 0 is null, leadingUnit stays at whatever the caller set it to, which is what happens today. I also have to keep the n used for askedSign as m_children.count(), the same n the loops use. The helper reads factor->m_nodeType and m_negativeParens on a child and on this object, which works because it is a member of the same class.

Tests should compare markup output, and measured extents if possible, before and after for these cases:
- a leading 1 and a leading -1, under ProductNoSign and under a visible sign
- -1 with NegativeInParens
- a product or quotient as the first factor with omitSign set
- a two-factor product where the second factor's parentheses depend on the ProductDot substitution